NKF export never writes a *SETTINGS block. The global settings step in the export sequence is a placeholder, so the display state behind the "global settings" export switch is silently dropped. Re-importing such a file loses the current display state. The export should write the settings block between the part attributes and the items, both in the full file export and in the result-database export. It should respect the existing switch, so that settings survive a round trip now that the import can read that block.

Today the exporter header declares steps for geometry, results, transformations, viewpoints, visibility, part attributes, items and textures. The step table in the export command has only a comment where the settings step belongs. That comment said *SETTINGS would follow once the settings import shared its records. The block factory now builds a real settings block instead of a placeholder, so that precondition holds. The exporter can now write the same record layouts.

I'll add an ExportSettings step and four record writers to the exporter class: main, scalar, vector and extra settings. Each writes its records whole and answers true, following the pattern of the other steps. The exporter must not use import block classes, and that rule stays. So I include only the shared record definitions from nkf_state_records.h, not the blocks. The main record is filled by a free function, NKFFillMainSettings. It starts from the defaults, then copies whatever current display state the export switches allow, which keeps it testable without a file. The vector count depends on the source. NKFSourceCounts gains iNumTransformations, and when it is 0 the settings still get one vector record, so CountVectorSettings never yields zero. That edge case needs a test.

Both export paths need the step, gated on bGlobalSettings and placed after part attributes and before items. In the result-database path it must be skipped when an earlier step failed. Tests should cover several things: the block's position and presence under the switch, and the vector count with zero transformations. They should also check that a filled main record matches defaults when the switches are off, and that import reads back what export wrote.